When a sound clip's file is slow to open, for example on a stalled shared folder, the media library's answer on whether it plays either arrives late or never arrives. Saving an exercise should still copy every chosen medium into the exercise's media folder. It should treat a clip that answers late as a normal clip. A clip that gets no answer within the safety net should be copied and named to the user as "not checked", so they can play it themselves.

Right now `opensAs` returns a plain yes or no. For a clip it asks `rt::ClipPlays`, and for a picture it tries `rt::LoadPicture` at 32×32. In `copyMissing`, a "no" sets `r.unopened` and hits `continue`, so the file is never copied. Since `CheckClip` now returns three answers (Plays, DoesNotPlay, NotChecked), a bool would merge "no answer" into "does not play" and quietly drop a file the user chose. I'm replacing it with `noteWhatItOpensAs`, which writes the verdict onto the `Result`: `unopened` for DoesNotPlay or a picture that fails to load, and `unchecked` for NotChecked. It no longer skips the copy. The editor's test now expects a zero-length clip to be "copied as it is, named". A file that doesn't open, picture or clip, therefore goes through the same naming and copy logic as any other, and the results only record what the library said.

Alongside `unopenedNames` I'm adding `uncheckedNames`, so the save path can name those clips under its own message. The test expects the title "File Not Checked". `Result` in the header needs an `unchecked` flag that defaults to false, and the callers that build the save report still need a look so they use it. The length sum has to leave unchecked clips out. The test should use the slow-media fixture and pin several things. A late clip is copied with nothing said. A never-answering clip is copied and reported. The exercise's total counts only the late clip, made whole. Exactly three give-ups happen: the chooser, the length and the copy.